Building a record to send still goes through a shared global send buffer: each builder writes into it and returns a length, and every caller has to check that length and cut its bytes out of the buffer itself. Builders should hand back the finished record, or the failure, directly. That removes the shared state and the copy-pasted slicing code, and a failed build should still be reported clearly to the user.

Right now `SendEngine::MakeConversation` wraps each `kind.build` in a lambda. The lambda calls the builder for an `int16_t` length, turns anything below 1 into a `BuiltRecord` with the reason "the record could not be built", and otherwise returns `SendBuffer.left(n)`. The other windows repeat the same pattern. The builders are moving to return a `BuiltRecord` themselves, and the buffer include moves into the conversation code. So here the wrapper becomes a plain forward of `build(pos, record)`, and the `protocol/SendBuffer.h` include goes away. The `RecordKind::build` signature in this engine's header probably has to change to return `BuiltRecord`, and every registration of a kind needs checking against that.

One side effect: `Ending::Failed` used to show `ended.reason`, which was always my wrapper's fixed text. Once builders fill in their own reason, that reason may be empty or worded differently. To keep what users see the same, I write "the record could not be built" directly into `EndingText`. A test should check three things: a builder that fails produces that exact Failed message; a builder that succeeds has its bytes sent unchanged; and the LinkLost branch still uses `ended.reason`.